The runtime's file copy accepts a mode that lets it overwrite an existing destination, but every caller only ever asks it to keep what is there. The replace path is unused. It also makes the dry-run, fake and Windows implementations diverge (the dry run even announces "replace"). Copies should never overwrite: a taken destination should always fail with an already-exists error, and the interface should say so.

Right now FileCopy takes a CopyMode. The Windows runtime passes it straight through as the fail-if-exists flag. The dry-run runtime, when the destination exists, returns Exists() for kKeepExisting. Otherwise it returns Denied() if the target has the folder, read-only or hidden attribute, and it announces "replace" instead of "copy". The fake runtime has its own checks, including an in-use error for a held-open target. Every call I know of passes kKeepExisting: Apply's copy step and both CopyAndDigest methods. So I am dropping the parameter and the enum rather than keeping an option nobody uses and whose behaviour already differs between runtimes.

In the dry run, an existing destination then always gives Exists(). Only when it is absent do I check NeedsParent, and the announcement is always "copy". Windows hard-codes TRUE. The fake still reports access denied for a folder or read-only target and otherwise returns already-exists. The interface comment records the "never replaces" rule. kAttrVolume and kMalformed are being dropped in the same pass; their other uses still need a check. Tests should pin down two things. First, copying onto an existing file fails with already-exists and leaves the original untouched in each runtime. Second, copying into a missing parent folder still fails.